The GUI and QML tests wait for things in inconsistent ways. They use fixed sleeps, hard-coded timeouts of 2000, 3000 or 10000 ms, and a local polling helper. This makes them flaky on slow machines, slow on fast ones, and hard to tune. The tests should wait for real conditions, and every wait should use one shared timeout.

This header has a helper called spinUntil. It takes a std::function condition and polls it every 5 ms with QTest::qWait. It stops once the condition holds or after 5000 ms by default, and then returns the condition. Other test files do much the same with their own tools: QTest::qWaitFor, spy waits with literal milliseconds, and plain sleeps such as qWait(2500) for the intro or qWait(200) for the inbox load. Each site picks its own limit, so no one setting controls how patient the suite is. I am moving those call sites to TestSupport::waitFor and TestSupport::patience, or to a QTRY on a real condition. Once that is done, spinUntil is no longer needed, and this header can drop QElapsedTimer, QTest and functional. The remaining includes stay the same.

Before deleting spinUntil, I still need to check whether any test calls it. Any file that relied on this header for QTest or QElapsedTimer now has to include them itself, as the map view test does. The popup wait needs care. A popup that never opens should be detected as soon as it goes invisible again, not after the full timeout. A good test is one that passes under a larger patience without any sleeps, and fails fast when a condition becomes false.